The synthetic data generator appears to leave some points noise-free. In particular, the last radius of each scan seems to get no deviate of its own, so its signal equals the exact fit. Every point, the last radius included, should draw its own random deviate. That way generated sets have uniform noise, and tests that fit them are not biased by clean endpoints.

Today the test only checks the overall RMS deviation between ppSignal and ppFit against 0.01 with a tolerance of 0.0005. With many points per scan, one untouched point per scan hardly moves that average, so a missing deviate at the last radius goes unnoticed. The cause is probably an off-by-one in the generator's noise loop, most likely stopping one short of pScanPoints[k]. That loop still needs a look and a fix to run through the last index.

To pin this down I want two checks. First, no point may equal its fit exactly, since a normal deviate of exactly 0 has essentially no chance. Second, the spread at the last radius alone must be right, not just nonzero. Over the 10 scans, the sum of squared last-radius deviations divided by 0.01 squared follows chi-square with 10 degrees of freedom. I require it to exceed 2.56, its 1 % point. That catches a deviate that is present but shrunk, and it should fail only rarely by chance.